The login form appears to match the password the way the user table's collation does. If so, a password typed in capitals ("ADMİN", or "ADMIN" with a Latin I) or with a trailing blank ("admin ") is accepted as "admin". The password should match only when it is exactly the stored text.

The user name should keep its present leniency. A user who types "KASİYER" for the account "kasiyer" should still be logged in, stamped and taken to the main window.

The login tests should lock in both behaviours, including the Turkish dotted capital İ.

The login tests type into the form's line edits through the `type` helper. It clears the edit and then calls `QTest::keyClicks`. That works for plain Latin text, but `QTest::keyClicks` cannot type "İ". Two of the cases I need hinge on that letter: a name typed as "KASİYER" and a password typed as "ADMİN". So the helper has to deliver characters some other way first.

Setting the text directly with `setText` would skip the key path the form actually sees. Instead I send, for each character, a `QKeyEvent` press and release with key 0 and the character as the event's text, through `QApplication::sendEvent`. A `QLineEdit` inserts the event text, so any character arrives the way a keyboard would deliver it. This needs `QApplication` and `QKeyEvent` included. One limit to keep in mind: iterating by `QChar` would split surrogate pairs, which does not matter for Turkish letters.

For the name, `aGoodLoginStampsTheUserAndOpensTheMainWindow` gains a `user` column. The existing AKTİF and PASİF rows keep "kasiyer", and a new active row types "KASİYER". That pins the rule that the name is still found regardless of case, so the stamping and the main window still follow.

For the password, `refusedLogins` gains three rows against "admin": "ADMİN", "ADMIN" and "admin ". The capital İ row covers a collation that folds Turkish letters. The Latin I row covers one that folds plain ASCII. The trailing blank row covers padding-insensitive comparison, which a collation may also ignore. All three must be refused like the existing quote and empty cases.

The login code itself then has to compare the password exactly, while still looking up the name through the collation. I still need to look at how the query or the comparison is built there. The fix probably belongs in that query or in the code that checks the fetched row, rather than in the table's collation, which other lookups likely rely on.